UTF-16 text sometimes reaches us in pieces, not all at once, and we can only turn whole text into UTF-8. When a piece ends in the middle of a code unit or between the two halves of a surrogate pair, that character breaks. We need piece-by-piece decoding, in either byte order, that gives the same text as decoding everything at once.

Today this file converts only complete strings: GbkToUtf8 and Utf8ToGbk each build a Converter and call run with a replacement and a function that says how many bytes to skip on a bad sequence. I'll add a small decoder that holds its byte order and a pending buffer. Each piece is appended to the buffer, and only an even number of bytes is converted. If the last whole unit is a high surrogate (0xD800 to 0xDBFF), it is held back too, because its low half may come in the next piece. The remainder stays in pending_. I could keep one iconv handle open across calls, but carrying the leftover bytes lets me reuse Converter unchanged. Invalid input becomes "\xEF\xBF\xBD" and the skip is one code unit: min(left, 2), which needs <algorithm>.

The result is a string_view into out_, so it is only valid until the next call. The header needs the class declaration. Tests should check that splitting a sample at every byte position, in LE and BE, gives the same output as decoding it whole. They should also cover a pair split between pieces and a lone low surrogate, which should become the replacement character.